Once a queued message has been sent, its registry key should be removed. If that key holds a subkey, whether made by hand or left by another tool, the scheduler apparently cannot remove it, so the same message goes out again at every retry. Such a key should be removed whole after sending. Any message the mail library has accepted must never be sent twice by the same scheduler.

After a successful send, the dispatcher deletes the message's key under the mail key path. That deletion probably uses a plain key delete, which refuses a key that still has subkeys. The entry then looks like it is still due, and the next pass logs on and sends it again, once a minute, indefinitely. The fix has two parts. First, delete the message key as a whole tree, so stray nested subkeys do not block removal. Second, if deletion still fails, for example because of permissions, the dispatcher remembers that the library accepted that name. It then skips the name and logs "Cannot delete message m; it stays in the queue until the scheduler starts again" once. Once the key is really gone, the name is forgotten, so a new message with the same name is still sent.

Making the sent message unparseable is not a good alternative, because rewriting the key can fail for the same reasons deletion does. The minute-tick case table also needs a per-case expectation: a sent but undeletable entry causes no further load. The Windows test should create the nested stray subkey, dispatch, and check that the entry is gone. An hour later, IsMailDue should be false and only a logon and a logoff should follow.